Pieces of the quantised (digital) debris material are sometimes cut off. Such a piece is drawn around its centre snapped to a grid of its own size, so moving it anywhere inside one grid cell should give exactly the same picture. Today, when the piece sits near a far corner of its cell, and especially late in its life when it has swollen and its edge blurs wide, parts of it go missing along tile edges. The wanted result is that a quantised piece renders identically wherever it lies in its cell, with nothing clipped.

The bounds pass writes, for each piece, a centre and a reach (ext) that the render pass uses to decide which screen tiles must look at that piece. Today the reach is the grown size, meaning sz0 scaled by stretch and expansion times 1.7, plus a flutter margin of 0.2 * mFlutA and a motion-smear margin of 1.5 * spd * lastDt. All of it is measured from the piece's unsnapped centre. The render pass draws a quantised piece around its snapped centre instead, and the cell size q there grows as the piece ages. The snapped centre can therefore sit up to about 0.71 of a cell from the centre the tiles are culled by. When that happens, tiles that the piece covers never test it, and the piece is clipped along tile edges. Flutter and smear do nothing for a quantised piece, because the snap replaces them, so those margins are spent in the wrong place.

I fix this in the bounds shader rather than making the render pass cull by the snapped centre. The bounds pass does not know q exactly, but it can bound it. The cell is at most 1.35 sz0 (1 + mExpand), so for quantised pieces I add 0.71 of that bound to the grown reach in place of the flutter and smear terms. I floor the cell at 0.004 so tiny pieces still get some margin. Non-quantised pieces keep the reach they have now. The shader needs to know which case it is in, so I add mQuant as a bounds-pass uniform and set it in SetDebrisBoundsUniforms beside mStretch, mExpand and mFlutA.

While I am in the render shader I also move the environment sampling and the floor-light read out of the per-piece loop. Both are the same for every piece, so I read them once before the loop and drop the haveEnv flag. Inside the loop, floorBounce becomes floorLight * nearFloor.

The test renders piece 30 of material 9 at the centre of its cell and then at three corners: 0.02,0.02, 0.98,0.98 and 0.02,0.98. It requires each image to match the centred one to within 1e-4. I choose a life of 0.3 so the piece is swollen, and I compute q from the same end-of-life factor the render pass uses. I step the time to a 15 Hz slice where H21 is at least 0.18, so the piece is not flickered off. I also assert that the centred image has real coverage, so the test cannot pass on an empty frame.